Session records are written by first building a Qt JSON document and letting it serialize. That leaves the member order, layout and number formatting of saved and exported session files to the library rather than to us. Saving and exporting should produce exactly the text we specify, byte-stable, and still read back.

Today `export_document` builds a `QJsonArray`, appends `session_to_json(s).object()` for each session and serializes it with `QJsonDocument::Indented`. Session files follow the same route, so the bytes on disk come from Qt's serializer, which imposes its own member ordering and formatting. I want one place that writes a session as text. So I add `write_session` on top of a `json_writer`. The single-file path calls it through `session_json_text`, and export opens an array, writes each session into the same writer, closes it and returns `out.text()`. This is better than patching the output of `toJson` afterwards. The id must still stay out of the record, so I need to check that `write_session` keeps that rule.

On import, wrapping each element back into a `QJsonDocument` only to unwrap it is pointless, so `session_from_json` should also take a `QJsonObject`. Tests that called `session_to_json` need a small helper that parses `session_json_text`. The golden-file comparison should pin the exact bytes. An export made of several sessions should parse as an array and import back equal to the originals.